When a VOD segment is muxed into an in-memory transport stream, the stream starts small and grows as packets are appended. At each growth step everything written so far is copied, and every sample's bytes are copied once more before they are written. For large segments this means repeated allocations and copies of data that is already in memory. The stream should be able to make room for an expected segment size up front, without touching its data or position, and still stay within its ceiling.

Today AP4_MemoryByteStream grows its buffer geometrically as writes arrive, and an existing test already pins that growth. Each step moves the bytes to new storage. The muxer knows roughly how much it will write, because it knows every sample's size before end and the transport packet overhead. So I want to give the stream a way to take that capacity in one allocation. I'll add Reserve(capacity) on the stream. It forwards to the underlying buffer's Reserve and clamps the request at MaxSize, so no caller can push the buffer past the ceiling the write path already enforces. I'm probably leaning on the buffer's Reserve being a no-op when it already has enough room, which still needs a check. On the muxer side, a failed reserve is ignored because growth on write still works. I'll also hand each sample to the writer by reference rather than copy it, since the writer only reads the bytes.

The test should reserve after a short write and confirm that the contents and position are unchanged and the capacity covers the request. It should then write 99 packets and check that GetData() returns the same storage, which shows no growth step happened. Two edge cases need covering as well. A small Reserve(1) must not reallocate. An oversized request must leave the buffer size exactly at MaxSize while the data size stays intact.